Opening a very long message in the preview pane freezes the main window while the whole page is rendered at once. The first part of the message should appear right away, with the rest following while the window stays responsive. Quote colouring, links and text must be preserved.

Right now showPreviewPage reads the file, decodes it as code page 932 and hands the whole HTML to setHtml in one call. For a message with thousands of lines, that single layout pass blocks the event loop. I'll split the decoded page into pieces of kLinesPerPiece lines using a helper, previewPieces, in core. The first piece goes to setHtml. A zero-interval QTimer then appends each remaining piece at the document end through a QTextCursor, inserting a block and then the HTML. I am not using a worker thread because QTextDocument belongs to the GUI thread, and idle-time appending is simpler. The header gains m_pendingPieces, m_fillTimer, appendPiece and isFilling, so tests can wait for completion.

Every entry point has to cancel any fill still pending. That covers readPage, showBlank and showNote, so an old message never leaks into a new one. The splitting has to cope with cuts that fall on empty lines, with a quote run that crosses a cut (it must stay dark green), and with links on every line. A test should compare the final toPlainText with the body after converting CRLF to LF, for each of those cases.